The GIF animator and still-view tests each define their own copy of the panel colour and repeat the same code that builds the coloured backing panel. That panel should be defined once and shared, so the player-view tests cannot drift apart in colour or setup.

Right now GIFAnimatorTest::SetUp creates a QWidget by hand. It turns on setAutoFillBackground, copies the palette, sets Window to a file-local kPanel of 243, 241, 233, and resizes the widget to 10 by 10. StillViewTest does the same steps, but at 8 by 8 and with its own kPanel constant. The pixel checks in these tests compare against kPanel, so the constant and the panel built from it have to stay in step across both files. I'll move both into the shared test helper namespace as an inline constant plus a small factory. The factory returns a std::unique_ptr<QWidget> and takes only a size, because size is the one thing that differs between the two fixtures.

Passing the size through matters. The GIF test keeps 10 and the still-view test keeps 8, so each fixture's geometry and its expected rows stay as they are. The header needs the QWidget and memory includes. I'll replace each local constant with a using declaration so the existing assertions that name kPanel still compile without edits. The tests should still pass with unchanged expectations, which shows the shared panel looks the same as the hand-built ones did.